Paging through the document lists of a kind, filtered by state, makes the database count the matching rows again whenever the count cache is cleared, which is slow on large data. The list total per state should come from kept bookkeeping instead. The shipped-schema test must then accept that bookkeeping table.

Today load_paged_grid works out the total in two ways. If a page comes back short, it takes offset plus the rows returned. Otherwise it runs a COUNT, which is cached per condition until the database changes. For lists filtered by state, that count runs again after every write. I want to keep a per-kind, per-state count and sums in a bookkeeping table, wxsj_zt, next to wxsj_js. Callers that have that figure pass it in as known_total, and it takes precedence when it is zero or more. A negative value keeps the old path. I put the caller's total ahead of the short-page shortcut, so the shortcut never overrides a total the caller supplies.

The schema test treats every table outside the shipped business set as an error unless it is listed as program bookkeeping. So wxsj_zt has to join that list, and the comment there should say what it holds. The test should pin down that the table exists exactly once. Whatever creates and maintains wxsj_zt on upgrade still needs a look, and so do its updates on insert, delete and state change.